Player input on the game tab is handled unevenly. The bet and deal buttons and clicks on card faces are held back while cards are being dealt, but clicks on covers, digit keys and bet choices act at once, and menu commands follow yet another path. Mixed input during a deal can therefore take effect out of order. Every player command, from button, mouse, key or menu, should be held back or carried out the same way and in the order it was given. After "New", the focus should land on the right round button without a special fix-up.

Right now `connectWindow` gives each signal its own handling. `betPressed` goes through `m_gate.runClick` with the bet button. `dealPressed` first runs `m_drawCheck` outside the gate, and only when the gate is not busy and the table is `DrawPending`, then calls `runClick` with the deal button. `faceClicked` uses `m_gate.run`. `coverClicked`, `digitPressed` and `betChosen` skip the gate and act immediately. The menu signals wrap their commands in `m_gate.whenIdle`. So a digit key pressed while cards are still being dealt toggles a mark at once, while a face click made just before it waits. That is the ordering bug.

The cause is that the code has no single way in for player commands. I want every signal to become a small value, a kind plus an optional position or option, that goes to one `perform` method. That method hands the value and the action to the gate, and the gate decides when it runs. A single `carryOut` switch then maps each kind to its effect. Keeping the per-signal lambdas and just adding the gate to the three ungated ones would leave four slightly different mechanisms in place (`runClick`, `run`, `whenIdle` and direct calls), and the deal press would still need its awkward busy check. The gate's API therefore has to accept a command; InputGate needs a look to make sure its `perform` orders commands and defers them while busy. It no longer gets the button pointer, so whatever `runClick` did with the button has to be derived from the command kind.

The deal action moves into its own `drawAndPay`. I order it deliberately. The phase check comes first, so a late press that arrives after the draw returns quietly and never calls `m_drawCheck`. The check itself runs only when the command is actually carried out, which is when the gate is idle, so a held-back press asks the player at the right moment and not while cards are still moving. If the check refuses, nothing is drawn and `handDrawn` is not emitted.

New-game setup is spread across Game today: it calls `m_round.resetForNewGame()`, then resets statistics, the deck and the money itself. `newCommand` also calls `focusBet` as a workaround, so the space bar still works after "New" is chosen while "&Deal" had the focus. The round now owns the whole reset through `NewGame(startSum)` and tells the view `newGameBegan`, and the view moves the focus by phase. That makes the workaround unnecessary. `handOver` switches to `focusRoundButton`. With the button accessors no longer used here, the QPushButton include can go.

Edge cases to keep in mind. Choosing a bet option now waits for the gate as well, which should be harmless, since the options are disabled during a round. A command given while a menu command is pending still queues behind it. Exit goes through the gate like everything else, but a close through the window system still finishes at once.

Tests should pin down several things. A cover click or digit key given during dealing takes effect only after the deal, in the order it was given. A deal press after the draw does nothing and never calls the draw check. A refused draw check leaves the hand undrawn and emits nothing. A held-back deal press asks only once the gate is idle. After "New" chosen while "&Deal" has the focus, the bet button has the focus.